Assistive tools see a menu-bar drop-down only while its popup widget exists, and its rows are tracked by position. Closing, reopening or re-filtering the menu swaps out what a tool holds. Each top-level menu, with its rows, should stay one stable accessible object, open or closed.

Right now the factory hands out a DropDownMenuAccessible whenever it meets a DropDownMenu widget, so the interface lives and dies with the popup. Its parent has to be worked out through the bar's MenuMode and the open index, and the rows hold a DropDownMenu pointer plus a row number, while the expand button holds just a DropDownMenu pointer. Once the popup goes away or the shown rows change, every reference a tool kept is either invalid or points at a different item. The fix is to root the menu interface at the MenuBarButton, which persists. Its parent is then simply the button, and while the menu is closed it can still list the rows it would open with.

That means the factory stops matching DropDownMenu at all. Otherwise the popup widget would get a second, competing interface. Instead, the button's accessible owns the menu interface. Rows then key on their ActionClientItem and look up their current index each time, returning -1 when the popup is closed or the item is no longer there. The expand button reaches the popup through the menu interface and must cope with it being absent. A test should pin down that the same row interface survives a close and reopen, that its rect is empty while closed, and that an action becoming disabled raises one state-change event.